Every setup page should always be present in the setup window's page list. Today a slot can be left empty when its page class is unavailable, so callers must guard each index against null. Only "no pages built" should yield null.

The container keeps its pages in a juce::OwnedArray in page order. getPage and getCurrentPage index straight into it, and OwnedArray's subscript yields null for an empty slot. The comments on getPage and on the pages member still say a slot stays null while its page class is not available. Once every page class is always built, probably through work elsewhere in the project, that note is stale. It would also push callers to keep per-index null checks that no longer match a real case.

I am narrowing both comments so that null means only that no pages have been built. I am keeping the ordering note and the note about deleting last first. I still need to check the code that builds the pages, and the callers of getPage and getCurrentPage, to confirm that no slot can now be left empty. Before deleting any per-page null guards I want a test confirming that after building, getPage returns a non-null page for every index below getNumPages.